Sampling an LK3 file should count every click in it. That means clicks that belong to a train (kinds 1 to 127) and clicks that do not (kind 0) alike. When chunks of clicks are sampled, the chosen sample minutes must match what the same clicks would give in other formats. Today LK3 behaviour on this point is not pinned down. A file with mixed click kinds must not lose or skip any clicks when sample minutes are chosen.

The sampling tests already cover VN3 files, for example the case where fewer than twenty clicks per chunk sets nothing. LK3 files carry a train ID on each click. Non-train clicks have TrnIDn 0, and train clicks have 1 to 127. If the sampling path filters on that field, or counts only train clicks, the chunk boundaries shift and the SampleMins list drifts away from the click positions. I need to check that the LK3 click-counting code treats all kinds the same, and adjust it if it does not.

To pin this down, I'll build an LK3 file (LK3version 2) from the test support helpers. It will hold 400 clicks at kPerMinute = 7 per minute, with ticks spread within each minute and TrnIDn cycling through 0 to 4 so that both kinds appear. Each click gets a V2 train record. I'll size Minutes so an empty first minute, the full minutes and the last partial minute fit. With sampling times in results turned off, a sample of "20" should yield exactly 20 SampleMins. Entry k should be the minute of click 2 + 20k, taken from MinuteOfClick. That checks both the count and that no click kind is dropped. If kind-0 clicks were skipped, the minutes would come out later and the size might fall short.